The interpreter's step limit counts the wrong things. Any time output is charged, a step is counted with it, including when a name is resolved through the context chain. Name resolution that only produces output ends up using the page's step budget, so pages can hit the "steps" limit sooner than their real amount of work would justify. Output bytes should still be counted everywhere, but steps should be counted only for actual interpretation steps.

Right now `Charge` adds the byte count to `tWork.bytes` and always increments `tWork.steps` by one. After that it checks both totals against `gLimits.maxBytes` and `gLimits.maxSteps` and calls `StopPage` for whichever one is over. That means every caller is counted as a step. `InterpretText` charges once per text chunk before dispatching to `AtOpenCharacter`, and counting a step there is intended. `ResolveThroughChain` charges the bytes that a resolved name wrote to the output, and that step is extra. The result is that nested or repeated name resolution wears down the step budget even though it is not its own interpretation step.

I'll make the step count explicit: `Charge` gets a `steps` argument that is added to `tWork.steps`. `InterpretText` passes 1 at both of its charge sites, so its accounting stays as it is. `ResolveThroughChain` passes 0. I prefer this to a separate bytes-only helper because it keeps one place where both limits are checked and `StopPage` is called. Even with zero steps, the byte limit still trips through that same path.

Any other callers of `Charge` in the project still need a look so they get an explicit count, probably 1. A test should check that resolving names through the chain leaves `tWork.steps` unchanged while still adding to `tWork.bytes` and still triggering the "output" limit.